The copy run can only be driven by the window. It is built once around the window's file system and its progress observer, so the command-line front end cannot run a copy with its own progress display and its own record of copied targets for the playlist. The rule for how often a long operation hands control back to the event loop, and for restoring the hourglass afterwards, is also written separately in the copy run and in the folder-tree walk. I want one copy run that any caller can drive with its own observer, and one shared yielding rule.

Today CopyRun takes a FileSystem, an EventLoop, a CopyRunObserver and a Clock in its constructor and keeps all four as members. start() uses the stored observer for progress, busy state, per-entry results and the final report. Pacing is done by two private helpers. yieldBusy yields, calls setBusy(true) and records the time. yieldIfDue calls yieldBusy once kYieldInterval (0.02 seconds) has passed. Form1 has its own BusyYield wrapper around the event loop, placed inside a PacedYield for the folder-tree walk. That is the same idea written a second time.

The need comes from the new run session, which is shared by the window and the terminal. It wraps whatever observer the caller shows in one that also keeps the copied targets for a playlist. An observer fixed at construction cannot allow that, because the wrapper only exists for the length of one run. So I keep the event loop and the clock as members, since they belong to the process, and pass the FileSystem and the observer into start(). The report's case-folding lambda then captures the fs parameter instead of a member. Rebuilding a CopyRun for every run would be the other option, but it would defeat the running_ guard: a second press of "Start" handled during a yield must still see the first run through the same object.

For pacing I use the shared platform Pacer, built with the event loop, the clock and a callback that calls observer.setBusy(true). The comment about restoring the hourglass moves with it. Between entries the run still yields every time through pace.yield(). Inside a file's copy callback it yields only when due, as it does now. One behaviour changes on purpose: the flush callback used to yield on every call and will now go through yieldIfDue, so a flush over many folders no longer yields on each call. I still need to check when Pacer starts its interval, so that the first yieldIfDue cannot fire straight after construction or wait too long.

Around this, Form1 holds a Session instead of a CopyRun and replaces BusyYield with a Pacer. CopyProgressLine no longer keeps targets, so its keepTargets argument and copiedTargets() go away. Any other caller of the old constructor or of start(plan) will probably fail to compile and has to be updated.

Tests should check several things. An empty or null plan calls finished on the observer passed to that call and returns a report. A call to start while a run is already going returns nullopt. setBusy(true) comes again after each yield, including the ones inside a file copy. Yields during a flush are spaced by the interval, not one per callback. With a fake clock, yieldIfDue must not yield before the interval has passed. Finally, the run ends by calling finished, then setBusy(false), then setProgress(0.0).